The 簡易栄養計算 window over the menu editor disables its opener and grabs the focus back through its own hand-made code. It should behave like the editor's other windows: it stays in front with the keys when the disabled editor is clicked or after a box, and the control that opened it has the focus again when it closes. Today it is inconsistent and fragile.

Today FormEiyoKeisan keeps its opener in m_opener. It disables the opener in the constructor and enables it again both in onCommandEndClick and in the destructor. In event(), on WindowDeactivate, it posts a zero-timer raise/activateWindow unless m_closing is set. It never checks for a box or a popup, so it could probably take the keys from a message box. It also does nothing to return the focus to the control that opened it. FormMokujiItiran has its own copy of the same logic, and OpenerLock already does this job for the 献立 windows. So I attach an OpenerLock to both windows and drop m_opener, the destructors' re-enable and the deactivate handler. The QTimer include goes too.

One edge case: FormEiyoKeisan is shown modally (showModal). OpenerLock::takeBack bails out when activeModalWidget() is set, so I let it through when that modal widget is the window itself. m_closing stays only as the 閉 じ る marker in the header, and event() keeps recomputing the totals on activation. Tests should pin down that a click on the disabled editor and a box that has been answered both leave the window active, and that Esc restores both the editor's enabled state and the opener's focus.